When the shared verdict store is reached through Redis Sentinels (SharedCacheSentinel), the writer does not follow a failover. After the old master is demoted, it still answers PING, so the writer's probe passes. Its SETs then come back refused as READONLY, yet the batch counts as delivered and the writer never moves to the new master. Cached verdicts silently stop reaching the store until something else intervenes. The writer should notice that its server is no longer the master, both when probing and when writing, and go back to the master the Sentinels name.

Today `probe` calls `resolve_endpoint`, which resolves the configured host with getaddrinfo and getnameinfo into a numeric address and stores it in `s.endpoint` under `endpoint_mutex`. It then opens a link and sends a single PING. `send` builds `SET key value EX n NX` commands, runs them with `exchange_on`, and only treats a timeout or a transport error as failure. In that case it calls `mark_down` with "no answer in time" on a timeout or else the link's error, drops the link, and puts the batch back with a try count.

The gap is that a demoted master is a healthy replica from the link's point of view. PING succeeds, and each SET gets an error reply whose text starts with "READONLY". The exchange status is still `done`, so nothing makes the writer look for another server. With Sentinels configured, the probe and the send path have to ask the stronger question: is this server still the master?

For the probe, I am replacing `resolve_endpoint` with `locate_master(false)` from the Sentinel code. It asks the Sentinels when they are configured and probably still resolves the host name when they are not. That code needs the same host-to-numeric step, so I am moving the getaddrinfo/getnameinfo block into `numeric_address`, which returns an optional. `resolve_endpoint` then shrinks to a call plus the same config-unchanged check before it writes the endpoint. When Sentinels are set, the probe also pipelines ROLE after PING and checks the last reply with `is_master_role`. ROLE on a master lists its replicas as an array, so the exchange gets an element limit of 4096 in that case and 0 otherwise. I am checking the server itself rather than trusting only what a Sentinel last said, because a Sentinel's view can lag the server's actual role.

In `send`, a new helper `demoted_master` looks for a READONLY error among the replies, and only when Sentinels are configured. When it finds one, a `done` status becomes `failed`. The batch is then counted as an error and the usual retry and drop-by-tries logic applies. The message becomes "the master is read-only now". I read `master_epoch` before the exchange and pass it to the new `mark_down` overload. If `point_at_master` moved the store to a new master while this batch was in flight, the old master's refusal must not mark the new one down.

Edge cases. Without Sentinels, READONLY is not treated specially, so a directly configured server behaves as it does now. PING stays first in the probe's commands, so the existing reply check keeps looking at the first reply and ROLE is always `replies.back()`. `open_link` now refuses and marks the store down when no Sentinel has named a master yet (empty host), and the probe simply fails in that case. `demoted_master` reads the config again rather than taking it from the caller, so a reload between the exchange and the check could flip whether Sentinels count. That window is small, but it needs a look.

Tests should pin down several behaviours. With Sentinels, a probe against a server whose ROLE reports a replica fails with the ROLE message. A batch answered with READONLY is counted as an error, marks the store down and is retried. The same batch does not mark the store down if the epoch moved during the exchange. READONLY without Sentinels leaves behaviour unchanged. Finally, `numeric_address` returns a numeric address unchanged and gives nothing for a name that does not resolve.